Skipped tests currently report only a free-text sentence explaining why they were skipped. Someone reading test output, or a script that counts skips across runs, cannot tell which skips share a cause without matching prose that may drift. Each skip should carry a short, stable tag for its cause, so that skips can be grouped and tracked reliably.

Today the two CaptureWithoutDisplay tests bail out when kOwnWindowToolkit is false. They skip with the message "the distribution's Qt ends the process itself", which is a human sentence and nothing more. The same reason appears on the CamprobeView no-display test. Other skips have their own reasons: AddressSanitizer needing /proc, and a file system that keeps no permissions. If a tool wants to count "skipped because of system Qt" reliably, it has to match the prose, and any rewording breaks that. I want a bracketed slug at the start of each message, such as [system-qt-exits]. It is easy to grep and to parse, and the existing explanation stays readable after it.

I prefer this over a separate macro or helper because every skip site is a plain GTEST_SKIP stream, and a prefix leaves those untouched. The same tag has to be used identically in every file that skips for the same cause. I should probably also check for other GTEST_SKIP calls that still lack a tag. Adding the prefix makes the one-line if statements too long, so I split each such if and its skip statement across two lines. No test behaviour changes; the only thing that should change is the skip message text.